A repair that stops half-way and a merge that stops half-way are recovered by two separate notes of "directories whose change was cut short", and they are not handled alike at the next scan. After an interrupted repair, leftover partial files are cleaned up and the fresh caches are flushed to disk before the directories are trusted again. After an interrupted merge, neither happens. There should be a single note, handled the same way whichever operation was cut short. The note itself, and its removal, should also survive a power cut, so a crash never leaves a directory wrongly trusted.

Today `ScanRoms` reads two lists. `TRescanMark` (rescan.txt) is filled by `TRepairRun::Run`. For those directories, when writable, the scan calls `RemoveLeftovers`, forces a reread, then calls `SyncFileSystems` on them after the caches are saved, and only then calls `mark.Remove`. `TChangingDirs` (changing-dirs.txt) is the note the comment says covers a directory whose change was cut short. Those directories only get the forced reread: no leftover removal, no sync, and `changing.Forget(reread)` runs after the ROM objects are adopted, with nothing made durable first. So the two notes mean the same thing but get unequal care, and the weaker path is the one a merge takes.

I'll drop `TRescanMark` from the scan and the repair and keep `TChangingDirs` as the one note. In `ScanRoms` I'll read `changing.Noted()` before the listing loop, so writable noted directories get `RemoveLeftovers` there. The force flag becomes `forceAll` or membership in the note, and forced directories go into `reread`. After the caches are saved, if anything was noted, I'll sync the reread directories and then `Forget` them, before the ROM objects are adopted. I'm choosing the repair path's order (sync, then forget) because it is the one that keeps the guarantee. `reread` also holds directories forced only by `forceAll`. Syncing and forgetting those too is harmless, and forgetting them is right, since their caches were just rebuilt from the archives. A read-only noted directory is still reread but keeps its files, as before.

On the repair side, `Run` must `Note` its directories where it used `mark.Add`, and `Forget` them where it used `mark.Remove`, after its own `SyncFileSystems`. When `Settle` fails the directories must stay noted, so its comment needs rewording. `TChangingDirs::Write` currently writes atomically but never syncs the directory. The rescan list was relied on to be on disk before any archive changed, so `Write` should call `SyncDirectory` on the app directory after both the write and the removal of an empty note. The header comment that names `TRescanMark` needs updating too. RescanMark.h and its file can probably go once nothing includes them, but that needs a check across the project.

Tests should pin down several things. A directory noted via `TChangingDirs` and left with a `.zk-edit-*.part` file is read from its archives at the next non-forced scan. The leftover is gone afterwards, and changing-dirs.txt no longer exists. A completed repair leaves no changing-dirs.txt. The property and crash tests should look for changing-dirs.txt, not rescan.txt, both for "nothing left behind" and to tell a kill inside the repair.